In fast streaming mode, a frame with a corrupted check byte should cost exactly that one frame. Today's test only checks that one check-byte error shows up. It does not prove that the neighbouring frames still arrive intact, with no other error codes and no drift in alignment.

The transmit path is moving from fixed six-byte reads to a scanner that buffers whatever the line delivers and then decides frame by frame. A damaged frame is then rejected in every mode, and the scanner resyncs on the next whole frame. This is where a subtle loss can creep in: discarding too many bytes while resyncing could swallow a good neighbour, or leave the next read misaligned and yield odd codes. The current test counts only `pruefbytefehler` and `gute`. It would pass if a neighbour came back as something else, even if fewer than 100 good frames showed up within 200 reads.

So I tighten it. First I synchronise explicitly. I call `empfangen(1)` up to 200 times until it returns `le::Sonderwert` with `werte[0]` equal to `link::kMarkerStart`. Then I read the time stamp with `empfangen(0)` and expect 0. This way the live values and the marker don't pollute the counts. Inside the loop I count every result that is neither a check-byte error nor 0 as `andere`. The test then pins exactly one check-byte error, zero others, and exactly 100 good frames, with the trailing `empfangen(3)` still returning 0.